The JSON report cannot carry the new per-row lists of largest files. Each entry needs a file path, and some dates may be missing. Today the writer only emits ordinary strings, numbers and booleans. It cannot write null, and it cannot write a raw file name whose bytes are not valid UTF-8 without losing them. Paths must round-trip exactly while the output stays valid JSON.

Right now the JSON writer's only escaping routine is `quoted`, which builds a fresh string, wraps it in double quotes and escapes each QChar. The public API has value overloads for text, doubles and booleans, but nothing for null. The report's new `--top` lists write a "files" array with a path and dates for each file. A date can be unrecorded, so I need null. Paths come in as raw bytes from the directory walk, and converting them with fromUtf8 would silently replace invalid bytes.

I'll pull the escaping loop out of `quoted` into an `appendEscaped` that appends a QStringView onto an existing string, and `quoted` becomes a thin wrapper around it. `fileName` takes a QByteArrayView and hands it to the shared `decodeFileName` from common/FileNameText. Valid UTF-8 runs go through `appendEscaped`. Each stray byte becomes \udcXX, with lowercase hex padded to two digits, matching the documented convention. That avoids a second decoder here. Tests should pin down plain ASCII, characters that need quote and backslash escaping, a lone 0x80 or 0xff byte, and mixed sequences. The output must stay parseable.